The archive code and the parts built on it (previews, migration of originals, sealing packages) each reach and delete package folders their own way. Some go by plain paths that follow links; some use a private remover that only this file has. A folder under the archive that was swapped for a link, or replaced by something else, can be followed or treated inconsistently depending on which caller touched it. I want one way to open and remove a package folder, and the assets folder above it, that never follows links below the archive root. When the archive layout has been altered, every caller should report it with the same message.

Today this file carries its own folder-walking machinery. There is the `kFolderBelow` flag set, with `O_NOFOLLOW` and `O_DIRECTORY`, and `is_no_folder`, which treats ELOOP and ENOTDIR as "a link or a file stood there". There is also `is_same_file` and a recursive `remove_contents` that lists a folder, unlinks links and files, and descends into subfolders opened without following links. `AssetsFolder::open` opens the top with a plain `::open`, then the storage folder name and the assets name with `openat`. `AssetsFolder::remove_folder` stats the entry, opens it, and compares device and inode so that a folder swapped in between is left alone. It then empties the folder and removes it. None of this is reachable from other modules, so preview, migration and seal code fall back on path-based removal such as `remove_quietly`, which follows whatever the path leads to.

My plan is to move the two primitives into shared utilities: opening a chain of named folders below a starting path without following links, and removing a tree at a name inside an open folder. This file then uses them and gains two entry points for everyone else. `open_package_folder` resolves the storage folder of a package with the existing `storage_folder_of_package`, opens its assets folder the same way `AssetsFolder::open` does, and opens the package folder below it. `remove_package_folder` does the same walk and removes the tree by name. I prefer this to exporting `remove_contents` and `kFolderBelow` from here. The seal and preview code need the same walk without depending on `AssetsFolder`, so the primitives belong in util.

Error reporting needs one rule. I'll add `folder_opening_error_text`, which maps a "not our own folder" errno to `kArchiveFolderAlteredText` and otherwise to the system text. Callers such as the preview's `own_folder` and `BuildingPackage::start` can then report a replaced folder in the same words. When `remove_tree_at` fails, the message is also the altered-archive text, not a raw errno.

There are edge cases I need to keep straight. An empty storage folder means the archive root itself, so the assets folder sits directly below `root`. A named storage folder goes through `kStorageFolderName`. In `AssetsFolder::open`, a storage folder that is a link or a file still yields an empty `AssetsFolder` rather than `nullopt`. A missing assets folder, or one that is not our own, does the same. Any other error gives `nullopt`. In `open_package_folder`, a missing package or assets folder returns an invalid descriptor as success, so errno after a failed assets open must still be what that open left. A package path outside the archive fails with `kPackageNotInArchiveText`. `remove_package_folder` instead treats that case as nothing to do, and treats ENOENT on the assets folder as success.

`remove_folder` loses its own device and inode comparison. Whether `remove_tree_at` still guards against a folder swapped between the `fstatat` and the removal needs a look. Previously a swap was silently skipped. Now, if the helper reports failure, the caller sees the altered-archive error. I also need to check that `is_not_own_folder` covers what `is_no_folder` covered. The `<vector>` and `folder_names.h` includes go once `remove_contents` is gone here. The removal of `remove_quietly` from preview and migration has to land together with this.

Tests should plant a symlink in place of the assets folder, the storage folder and a package folder. Each should give the altered-archive text from open and remove, with the link target untouched. A package folder that holds links should be removed without touching their targets. A missing package should open as an invalid descriptor without error and remove as success. A path outside the archive should give the not-in-archive error on open and success on remove. `AssetsFolder::open` should keep returning an empty folder when the storage folder is a file.